The dialog classes still carry terse, prefixed names such as TRekvizit_f, TFaces_f, TEnterDec_f and TPrev_f. They do not say what each window is for, and "Rekvizit" in particular means nothing to a reader who does not know the legacy naming. Anyone reading a connect call, a constructor or a test has to look up what each class is. I want these classes to have plain, descriptive names: the taxpayer requisites dialog, the taxpayer list, the declaration entry dialog and the print preview. Their behaviour, layout and object names must stay exactly as they are.

In this file one dialog class, currently TRekvizit_f, edits a single taxpayer's requisites. Its constructor takes the Faces collection and the index being edited, and it builds its line edits through addEdit. It finds them again by object name through edit. setFace and dialogFace move data between a TFace and the widgets. face() merges the dialog's values with the previous record and trims the fields to their widths. updateOk enables the Ok button only when FaceAcceptable agrees. typeChanged, showAt, fieldLeft and eventFilter handle the per-type fields and the focus-out checks. None of this logic is wrong. The only problem is the class name.

I am renaming it to FaceDialog because its sibling classes are being renamed in the same pass. TFaces_f becomes FacesWindow, TEnterDec_f becomes EnterDeclarationDialog and TPrev_f becomes PreviewWindow. A descriptive name that ends in Dialog or Window matches what each class is. In this file the change is purely mechanical: every out-of-line definition changes its qualifier and nothing else. A typedef or alias that kept the old name alive is an option, but I don't want two names for the same thing, and these classes are internal to the project.

I am deliberately keeping setObjectName(QStringLiteral("Rekvizit_f")) unchanged. The object name is runtime identity, not the C++ name. Stored window geometry, style sheets or tests could look the dialog up by that string, and changing it would be a behaviour change rather than a rename. The sibling classes follow the same rule: FacesWindow keeps "Faces_f" and PreviewWindow keeps "TPrev_f". The child edit names such as "e_ShortName", and the kDate property, stay as well.

Several other places have to change with this one. The matching header declares the class and must carry the new name and constructor. FacesWindow's default editFace lambda constructs this dialog, so it now creates a FaceDialog. The comment above editFace in the FacesWindow header names this dialog, so it needs the new name too. The other renamed classes use pointer-to-member syntax in their connect calls and in the command lambda, such as &FacesWindow::addFace and &EnterDeclarationDialog::updateOk. Those must follow, or they will not compile. Anything else that names the old identifiers, probably tests, a main window that opens these dialogs, or build files if the file names change, still needs a search. If moc-generated code is stale, a clean rebuild will flush it.

Because the behaviour is unchanged, the tests that already exist for these dialogs are the main guard. They should compile against the new names and pass unchanged. One check is worth keeping explicit: the dialog can still be found by its object name "Rekvizit_f" and its edits by their existing names. okEnabled() must still track FaceAcceptable, and face() must still return the trimmed, merged record. A test that drives FacesWindow's editFace by default, or replaces it, confirms the lambda builds the renamed dialog.